When the subsystem colour is picked and the settings file cannot be written, the failure goes unnoticed. The user should be warned that the colour was not saved and that the next start will use the old one, and told why.

Right now writeSystColor takes the result of filewrite::writeIniValues, keeps only .bOk and returns a bool. chooseSystColour ignores even that bool, so the system's reason for the failure never reaches the user. I want writeSystColor to hand back the whole filewrite::TWriteResult, the same way writeConnParam already does. Then chooseSystColour can build a message naming the ini path and append sError, show it with ui::warning and pass it out through a new pFailure argument. The colour still applies for this run. The header comment needs rewording to match the new return type.

In this test file, failedWriteKeepsTheFile compares the colour write as a bool in two places, the setup write and the one under TFileSizeLimit. Both need .bOk so they compile and keep testing the same thing. The file must still be kept whole when a write fails. Other callers of writeSystColor probably need the same adjustment and still need a look.